When a read from a moment cannot look up the offsets for that moment, the whole read stops. The list comes back empty and one note is made for the topic, even if most partitions could have been read. When some partitions fail for other reasons, the empty-read message can only count them. It cannot say why each one failed. A failed moment lookup, unless the connection was lost, should let every partition try its own start. Each partition that still fails should be reported with its own reason, and that reason should stay even if a later listing finds the partition led.

Right now `lookUp` asks for the watermarks and the moment's offsets before any pages. If a lookup fails, it notes the failure and returns false, so a fresh read ends with no messages and one unobservable fact about the whole topic. `KafkaRead::unread` is a plain list of partition ids, and `m_unreadPartitions` is all that gets published. `followCounts` removes a partition from that list once a listing finds it led again. So the UI knows which partitions a read missed, but never why. And one partition that no broker leads can make a moment lookup fail for all of them.

I will keep the lost-connection case as it is. A cut read is still shown as cut. For any other failure of the moment lookup, I will set a new `eachLooksUp` flag on the read and carry on. Each partition's page request then resolves its own time start. Only the partitions whose own page fails end up unread. I will turn `KafkaRead::unread` into a map from partition to the reason, taken as the fact states it, and publish that map next to the list. The other option is to retry the topic-wide lookup or to note the unread partitions without reasons. That still leaves the empty-read texts with nothing to say, and those texts now want to group partitions that failed the same way.

The list and the reasons have to change together. So `setUnreadPartitions` becomes `setUnread(partitions, reasons)`, which emits `unreadPartitionsChanged` once. That signal also serves as the NOTIFY for a new `unreadReasons` property on `BrokerSession`. I have to keep the Qt 6.4 workaround: two empty lists count as equal without being compared. The old code went through `publish`, so now I have to do the equality check and the emit myself. `followCounts` will pass `m_unreadReasons` through unchanged, because the reason records what the read met, not what is true now. A fresh read clears both. The comment on `lookUp` needs to say that a failed moment lookup short of a lost connection ends nothing.

The existing test checks that a broken offset lookup gives an empty list. It should now check the opposite. With `timeError` set and partition 1's page failing, the page calls should be a time-limited page for orders/0 and orders/1. Two messages should come back. `unreadReasons` should hold only partition 1 with its locating error. The unobservable list should hold just that partition's fact, with no topic-wide lookup fact.